The recovery-file test suite carries clutter: it has unneeded includes, and its fixture has a `Put` helper that only one test uses. That test reads a file back to learn the bytes it just wrote. The suite should state directly what it checks, with no change to behaviour. Each recovery file for the ownership test should be built from its session text and written in place. The expected bytes should be kept from the write itself, not read back from disk.

The fixture in this recovery test has a `Put` helper. It builds a recovery file of MAP07 with `mapkit::RecoveryFile` for a given session, writes it under `WorkDir()` with `testkit::WriteFileBytes`, and returns the path. The only caller is `AFileBelongsToTheSessionThatWroteIt`, which runs every entry of its file table through `Put` and then calls `testkit::ReadFileBytes` on the result to fill `before`. The read-back adds nothing, because the test already holds those bytes. The helper also hides that the content is "the level as it stands". I will inline it in that loop. Each entry's bytes go into `before` with `emplace_back` from the string's iterators, and `before.back()` is written to `WorkDir() + f.name`. A short comment keeps the point the helper's comment made. I will keep `EndedSession`, since it is a separate helper that still needs to be there.

The includes are also worth trimming. I plan to drop `<gtest/gtest.h>`, `<functional>` and `<string>`, on the assumption that the fixture header brings them in. That needs a compile check, because `std::function` and `std::string` must still resolve. Sibling test files are getting the same include cleanup. What the test pins down must not change. Each file is offered to "ours" or "others" by its session text, an older build's plain-timestamp file counts as ours, and files are left byte-identical on disk after the scan. That last check now compares against the bytes that were written, which is exactly what it means.